Choosing a code page is slower than it should be: every reading is walked again, character by character, for each language model it is weighed with. It is also too easily fooled. A page read in the wrong code page often puts a sign inside a word ("Przegl±dam", "Rep·blica"), and such readings still pass as Western or similar text. Choosing should be quicker and should take the page a person would.

Today `WeighReading` and `WeighOutsideReading` take the decoded text, and the internal `Weigh(text, model)` walks all of it for each model. It classifies every character with `ClassOf`, a search over `kClassRanges`. A page without a language of its own (65001, or one outside the candidates) is weighed with every model, so the same classes and transitions are recomputed each time. What does not depend on the model should be worked out once. I will add a `PreparedText` built from the text, holding the class-to-class transition counts, each non-ASCII character with its neighbours, their classes and whether it sits between letters, plus the distinct such characters. I will add overloads of both weighing functions that take it, and keep the string-view ones. ASCII, most of any reading, takes a short path that only counts its class. Class lookup becomes a table over all 0x10000 units. The header now needs `<vector>` and `text_model.h` for `kClasses`.

Preparing must match the old walk. A text starts as if after a line break, with class 2 and a space before it. A surrogate pair counts as one U+FFFD. The per-model penalty for a sign inside a word (`kSignInWord`, sparing each model's joiners) is read from the prepared places. Callers in the chooser still need a look, so that each reading is prepared once. Tests should pin down the three expectations changed or added in the choosing tests: the Big5 `ShowMessage` line now gives 950, the Polish ISO-8859-2 line gives 0, and "Rep\xFAblica" gives 1252.